A drawing's length formula is only found to be bad when a row's length is actually calculated. A typo, an unbalanced parenthesis, or a letter the drawing does not have surfaces late. I want a way to validate the formula against the drawing's segment letters up front. It should report the same parser error the calculation would, without needing any lengths.

Today CalcRowLength and CalcRowValues are the only ways to see whether a formula parses. Both need real segment lengths and evaluate the result. That means a caller can't check a formula while it is being edited, before any lengths exist. I'll add a checker that mirrors the parser setup CalcRowLength uses: a TEnhParser with point number format on, each letter registered as a variable with blanks removed, and the formula set as the expression with blanks removed. Every variable is bound to 0 and nothing is evaluated, so setting the expression is the whole check. Errors propagate as EMathParserError, the same as at calculation time.

Because nothing runs, "a/(b-b)" has to pass even though CalcRowLength throws on it. Division by zero is a value problem, not a formula problem. The test should pin that down. It should also pin a multi-letter name like "aa" alongside "a", and a decimal literal. Failing cases are an unknown letter, a lone unknown letter, a trailing operator, and an unclosed parenthesis. Callers that edit formulas probably still need a look to wire this in.